Tearing down the toolbar band destroys the feed combo box while the feed-status tooltip is still alive. The tooltip's tool is attached to the combo box, so the tip is left referring to a dead window. The band should shut down cleanly, with the tip cleaned up before the combo goes.

Right now BandOnDestroy ends the pending feed list fills, then looks up the combo (FEED_COMBO_ID) and the ticker (TICKER_ID), destroys each one if it exists, and only at the very end calls DestroyFeedStatusTip. The tip's tool subclasses the combo box. That means when DestroyWindow(combo) runs, the combo's window procedure is still the subclassed one, and the tip still holds a tool for a window that is going away. If the tip is removed after that, it tries to unhook from a handle that no longer exists.

The fix is to call DestroyFeedStatusTip right after EndFeedListFills and before any child window is destroyed. I'll put a short comment there so no one moves it back. I don't want to just add a null check or a window-validity test inside the tip teardown, because that would hide the bad ordering instead of fixing it. I still need to check whether DestroyFeedStatusTip behaves correctly when the combo was never created. A test should destroy the band while the tip is active and confirm that no messages reach the freed subclass and nothing faults.